During a library search, every answer that changes which rows the filter shows makes the whole grid repaint and reloads the book pane. This happens even when the visible rows and the current book stay the same. The pane flickers and work is wasted. Rows and the pane should update only when what they show actually changes.

Today the book pane connects TGridBooks::ShownRowsChanged straight to ScheduleRefresh. So each filter update triggers a refresh, even when the current grid row still holds the same record. On the grid side, FollowFilteredRows calls viewport()->update() on the whole viewport every time. During a search, answers arrive often and mostly affect rows below the screen. That makes both reactions far more frequent than needed. For the pane, I'll remember which record Refresh last showed, or -1 when there is no book. On ShownRowsChanged I'll refresh only if grid_->RecordAt(grid_->Row()) differs from it. I'm comparing records rather than rows on purpose, because a row index can stay the same while its record shifts.

The grid needs to know, for each grid row, which record it held before the change. So TFilteredRows gets a RecordBeforeChange accessor, which RowAfterChange can reuse. It also needs a check for whether only rows came or went, with a filter in place both before and after. When that holds, I repaint only the visible rows whose record differs, each as a full-width strip. Otherwise, after a sort or other books, I repaint everything as before. A test should check two things. First, an answer for a hidden row that stays hidden paints nothing. Second, when a row is inserted, the rows above it stay unpainted while it and the rows from there on are painted.